The picture decoder supplies libavcodec with picture buffers of its own, copying libavcodec's rules for alignment and padding, only so that the frame cache can keep a reference instead of a copy. That duplicated layout logic is fragile across codecs and library versions. Decoders should use libavcodec's own buffers, and the cache should always keep pictures in memory of its own.

Today `AviPictureDecoder` installs a `get_buffer2` callback, `UnpooledBuffer`. It re-derives the plane layout with `avcodec_align_dimensions2`, widens the width until every linesize meets its alignment, and adds a guessed `kPlanePadding` past each plane. It tags each buffer through `kUnpooledTag` as the opaque value. `OwnsNoPool` checks that tag, and when it holds, `AviFrameCache::Insert` takes an `av_frame_ref` instead of copying. Palette, hardware and non-DR1 codecs already fall back to `avcodec_default_get_buffer2`. All of this exists to save one copy. The price is code that has to match libavcodec's internal layout, and if it drifts, decoders can overrun buffers.

I remove the callback, `OwnsNoPool`, its declaration, and the imgutils/pixdesc includes. `Open` probably needs rebuilding without the hook. In `Insert`, I keep only the copy path: `av_frame_get_buffer`, `av_frame_copy`, `av_frame_copy_props`. The existing comment already explains why a copy is needed, so nothing stays pinned in decoder pools. The cost is one copy per cached picture. `BytesOf` still measures the copy, so the budget accounting is unchanged. The test `OwnPictureBuffersDecodeLikeLibavcodecs` asserts `OwnsNoPool` and goes with it. What should remain covered is that cached pictures, including those at odd sizes, still match a plain decoder's output.